When the writer creates a brand-new output file (one that replaces nothing), it asks the system for mode 0666 at creation and lets the umask or the folder's default ACL decide the permissions from the start. A file that is to replace another is instead created readable and writable by its creator alone. The wanted behaviour is that every new file starts as creator-only, locked as a writer's. A file that replaces nothing then gets, before its first byte is written, exactly what a file created for writing would get there: the folder's default ACL if it has one, otherwise the umask's mode.

Today `CreateNew` chooses the creation mode from `replacing`: 0600 for a replacement and 0666 for a genuinely new file. The kernel then applies the umask or the folder's default ACL to that request. So the two kinds of file come into existence differently, and a new file has its final, possibly wide, permissions from the instant it appears. I want both to be opened with 0600. For the non-replacing case, I then apply the permissions the system would have given, before locking and before any data.

Since I no longer pass 0666 to `open`, I have to work out those permissions myself in a helper that takes the descriptor and the folder. I can get the folder with `FolderOf(path)`, though I should confirm that it returns what `getxattr` needs for a bare file name. I read `system.posix_acl_default` on the folder, growing the buffer on ERANGE. If it reports ENODATA or ENOTSUP, there is no default ACL, so I read the umask by setting it and putting it back, then `fchmod` to 0666 less that mask. Any other error goes back to the caller.

When there is a default ACL, I copy it into `system.posix_acl_access` on the descriptor. First I apply the 0666 request the way the kernel does. After the 4-byte version, each 8-byte entry starts with a tag. I clear execute on the owner (0x01) and others (0x20) entries. On the mask entry (0x10), or on the owning group (0x04) when there is no mask, I also clear execute. Named user and group entries stay as they are, limited through the mask.

For the error path, `error` holds the helper's errno, or stays 0 when replacing. If it is non-zero, or if `flock` fails (and only then do I take errno), I unlink the file and close it, so no half-set file remains. The header comment for `CreateNew` needs the same wording: creator-only at creation, and then the folder's default ACL or the umask. Tests should pin down four things: a new file in a folder with a default ACL carries that ACL with execute removed as above; without one it gets 0666 less the umask; a replacement stays 0600; and a failure leaves no file behind.